The table tree writer holds its own loop over the recorded table files. The loop opens each file, sets up the cleaned line reader with macros, reports progress and checks for escape. Other tree outputs need the same per-file walk, and copying it risks drift in progress handling and reader options. I want one shared walk over recorded files of a given kind, so each output only says how to read a file.

Right now WriteTableTreeTo gets the paths from RecordFiles for ListKind::Table and sets the progress range to their count. It builds a MacroList from the preprocessor setting. Then, for each path, it opens a FileLineReader. If the open succeeds, it wraps the file in a CleanLineReader, passing the macros, skip_directives set to false and char_change == 1. It calls writer.Read only when cleaning.ok() and counts every file it opened. Progress advances and escape is polled for every path, including those that fail to open. I am moving all of that into a helper in record_files, next to RecordFiles. The helper takes the list kind, the skip_directives flag, the caller's CleaningPatterns and a callback.

I keep CleaningPatterns as a parameter instead of building it inside the helper, because TableFileWriter also needs it. The return value must stay the number of files opened, not the number actually read: a file that opens while cleaning.ok() is false still counts. WriteTableTreeTo shrinks to building its patterns and writer and delegating. A test should confirm that the returned count, the progress steps for files that cannot be opened, and the table output itself are all unchanged.